Choosing a folder, FIFO, device or socket as an import source on the data source page should not hang the wizard or end in an unclear error. It should be refused at once, naming the file and what kind of thing it is, and the page should then accept an ordinary file. When an import fails, the error dialog should also name the source file, not just show raw text like "constraint failed". If the file changed after its preview, for example losing columns, the message should say so with the old and new column counts. In that case, earlier imports the run would have replaced must stay untouched.

Today the datasource page tests treat a failed import's message as a bare fragment. `FailureAfterTheFieldMapRollsEverythingBack` expects exactly "constraint failed", and each case in `AFailedImportStandsInTheLogOnceNamingItsSource` carries one `const char *told` to look for. The log line names the source in quotes, but the dialog text does not. A user who sees only the dialog cannot tell which file failed. That gap is what I want to close. The dialog text will become "Import aus der Datei "…" fehlgeschlagen: " followed by the cause, and the test will check that `told` itself contains the quoted path.

The harder case is a source that changes between preview and import. The wizard builds its field map from the preview. If the file now has fewer columns, the failure is probably reported as a field that "wurde nicht gefunden", which does not explain anything. I want the message to say the file was changed after its preview, giving "3 statt 11 Spalten". When the import was meant to replace earlier ones, it should add that those earlier imports stay as they are. Comparing the column count against the preview is better than rewording the missing-field error, because it names the real cause.

This case's message has more parts to check than the others, so `told` becomes a `QStringList` of parts that must all appear, and a `changed` flag marks it. For every case I check that "nach ihrer Vorschau geändert" appears exactly when `changed` is set, so the other faults cannot pick that wording up by accident. The fault first runs a real import, goes back to the datasource page, chooses the same file, sets `replaceImports`, and then rewrites the file. It keeps three `;`-separated fields per line and joins lines with CRLF. Because the fault lambda now uses `ASSERT_TRUE`, I wrap the call in `ASSERT_NO_FATAL_FAILURE`.

That earlier import changes the expected import count. Instead of a fixed "0", I record `importsBefore` just before the failing run and compare against it afterwards. I also clear `fMessages` there, so the first import's messages do not count. For the replacement case, `TABLE01` must still hold its 40 rows, and no log line may say "Importe wurden entfernt". I also save a screenshot of the real message box for review.

Special files are the second part. A FIFO opened for reading can block forever, and a folder or device fails in ways that name nothing useful. The check has to happen before opening, based on what the path is, rather than waiting for the open to fail. The new page test creates a FIFO, a device link, a folder and a socket under names ending in .csv, .txt, .xls, .dbf and .mdb. This covers each path the page takes: text, Excel, dBase and Access. It runs under a 60-second `HangGuard`, so a blocking open fails the test instead of stalling it. `MakeSpecialFile` and `SpecialFileRefusal` come from a shared `special_files.h`, which keeps the expected wording in one place for this test and the lower-level helper tests.

For each refused file, the test checks that the message equals `SpecialFileRefusal(kind, path)` as an Error. It also checks that there is no preview, that `btnImport` is disabled, and that `editFileImport` is empty, so the refused path does not linger. It then chooses a normal five-row CSV and expects a preview and an enabled import button, which shows the page recovers after the refusals.